The progress log keeps every line's location in one contiguous growing array. With very many lines, each growth step copies the whole array, which costs time and a temporary spike in memory. Line storage should stay cheap as the log grows, while lines still come back intact and in order, including after clear().

Today LineStore copies each line's characters into mmap'd blocks, which never move. It then records a QStringView per line in m_lines, a std::vector<QStringView>. That vector is the weak spot. Each time it reallocates, it copies every view and briefly holds both the old and the new buffer. clear() also has to shrink_to_fit it to give the memory back. I'd rather store the views the way the text is stored, in fixed blocks that never move. So I keep a small m_index of pointers to index blocks, each holding kIndexBlockLines views, and mapped with the same MapBlock(kBlockBytes) used for text. kIndexBlockLines is 2 MiB divided by sizeof(QStringView), which probably matches kBlockBytes; I need to check that.

at(row) then becomes a divide plus a modulo. size() can no longer come from the vector, so I add an m_count. add() maps a new index block whenever m_count lands on a block boundary, and clear() has to munmap the index blocks too and reset the count. A test should push more lines than one index block holds and check rows on both sides of the boundary (131071 is an important one). It should also check a line longer than a text block, an empty last line, and the same results again after clear().